Cancelling a download does not take effect while the server is silent. If the server accepts the request and then sends nothing, either before the response head arrives or between body chunks, the download engine keeps waiting. A cancel only registers once the next chunk arrives or the connection gives up. A user who presses cancel on a stalled transfer therefore sees nothing happen. Cancellation should be heard during those silent waits too. It should end with the usual "Download cancelled" error and a cancelled completion event, leave the existing file untouched, and leave no staged leftovers behind.

Today the engine calls client.stream(url, on_head, on_chunk). The only place it notices cancellation is inside those callbacks, by setting its own cancel flag. After the call returns it checks cancel and, if set, returns cancelled(). If the server stalls before the head or between chunks, neither callback fires, so cancel_requested() is never consulted. The engine sits inside the HTTP call until the server speaks or the transport times out.

The fix has to reach into the wait itself. Polling the flag only in the callbacks cannot work, because the callbacks are exactly what does not run during silence. I want the streaming call to accept a predicate it can check while idle, and the engine will pass a lambda that calls cancel_requested(). When the client stops for that reason, it needs to say so distinctly rather than look like a failure or a normal end. So I expect the client's stream outcome to carry something like StreamEnd::stopped_while_waiting. The engine then treats that outcome the same as its own cancel flag and returns cancelled(), before it checks failure. The platform HTTP client and its StreamEnd type need a look to make sure that value exists and is reported only for this case.

There are edge cases to handle. A cancellation in the silent phase must still run the normal cancelled path: the original file stays as it was and the partial staging file is removed. The body case matters most, because three bytes have already been written to a staged file when the stall begins. A stop during the head wait must not be mistaken for a status error, even though the stalled route would eventually answer 500.

For the test, I'll register two routes on the test server. head.bin holds before responding. body.bin announces 1000 bytes, sends "abc", then holds. Both wait on a condition variable with a 30-second bound, so an engine that ignores cancellation fails the test instead of hanging the suite. I open the gate at the end. Each case runs the download on std::async. It polls until the engine is provably waiting: head_asked is set for the head route, and for the body route exactly one leftover exists with size 3. Then it sets the cancel flag and collects the result. The test asserts the "Download cancelled" error, exactly one new complete event equal to {"success":false,"error":"cancelled"}, file contents still "GOOD", and no leftovers. It also prints the cancel-to-answer latency for information, without asserting on it.

Separately, the file-list fetch gains a size limit, file_list_limit, passed to fetch_encrypted_document. It is set at 256 MiB so a broken server cannot make an update check hold unbounded data. That probably reflects a reworked fetch interface shared with streaming, and the callers should be checked for it.